The desktop player always speaks English in the messages rumena adds itself, and it labels its dialogs with a fixed "ルメナ" whatever story is running. A player on a Japanese desktop should see rumena's own messages in Japanese wherever a translation exists, and English otherwise. The message boxes, including the fatal-error box, should carry the running game's title, the same one the window shows, so the player can tell which story is speaking. The browser player should be able to take the same messages in the player's language.

Right now GameWindow builds its Platform with no way of translating text. Its error path in fail() opens a QMessageBox::critical titled with the hard-coded QStringLiteral("ルメナ"). QtDesktop::messageBox uses that same literal. The window title comes from game_.caption(). Platform is getting a catalogue field that maps an English message to the player's language. The Qt host installs a QTranslator for the "rumena" context, so the window has to supply a function for that field. I'll add a small translated() helper in the anonymous namespace. It calls QCoreApplication::translate("rumena", …). Where no translator is installed it just hands back the English text, which gives the fallback for free. It also agrees with WindowVoice, which is moving from tr() to the same context. A Qt-free map would mean loading a second catalogue. Using the installed translator keeps it to one .qm file.

For titles, QtDesktop needs a way to ask for the current title at the moment a box opens. A fixed string captured at construction won't do, because the title changes once the game loads. So I'll pass it a lambda returning game_.title(). QtDesktop keeps the old literal only as a fallback when no callback is given. fail() uses game_.title() too. In sync() the window-title update moves from caption() to title(), so the window and the dialogs agree. I should check whether caption() still has other callers. One edge case is order: desktop_ is built before game_, but the lambda only reads game_ later, when a box actually opens. fail() could in principle run before the game has a title, which is worth a look.

A test should pin down two things. With an empty catalogue, messages stay English. Message boxes and the error box carry game_.title() rather than the literal.